Rebuilding report pages is slow because the dictionary of template-copy aliases looks up every object of every rebuilt page by name, and each lookup walks an ordered, comparator-based map. Name lookups should be fast while aliases, source names and object resolution keep working exactly as before.

Today TvqrDictionary keeps FNames, a std::map keyed by String with the custom TLess comparator, mapping each alias to an index in FSourceNames. GetObject, FindEntry, GetSourceName and CreateUniqueName all go through FNames. CreateUniqueName halves from 10000 and then counts up, and each step is another count() call. So every lookup costs a logarithmic number of string comparisons. With one lookup per object per rebuilt page, that adds up. I could replace FNames outright, but other code may still rely on its ordering or on TLess, which still needs a look. So I keep FNames and add a hashed TTextMap<int>, FPositions, filled in Add alongside it. The lookup paths then read FPositions instead.

Clear must empty FPositions too, or stale indices would point past a cleared FSourceNames. Whether TTextMap matches names the same way TLess does, for example on case, needs checking. If it doesn't, lookups change meaning. Re-adding an existing name overwrites the index in both maps the same way. Tests should cover GetObject, GetSourceName and FindEntry after Add, and unknown names returning null or empty. They should also check that lookups fail after Clear and that CreateUniqueName skips taken numbers.